When the helper program's copy fails, all it says is "done 0". The test that drives it cannot tell which step failed or why, so its notes give nothing to diagnose with. A failure report should name the step, the system error code and any refusal from the engine.

Right now Copy in the helper calls os::CopyFileReplacing, keeps only a bool, and prints "done 1" or "done 0". The engine is starting to return an os::CopyResult instead. That carries ok, the step where it stopped, the system error (errno or a Win32 code) and a Refusal for cases where no call failed: not a regular file, same file, source changed, or cancelled. Dropping all of that throws away exactly what a failing test needs.

I'll keep the result and test it through its explicit bool conversion, so the exit code stays 0 or 1. The success line stays "done 1", and the failure line still begins "done 0", so whatever matches that prefix should keep working. After the prefix I add the step name, the error number and the refusal as an integer. I need a StepName that covers every CopyStep, including the new ones: RemoveLeftover, LockTemp, KeepPermissions, CheckSource and FlushRename. I still need to check that any parser of these lines accepts the longer failure line.